The host's benchmark reports only the rendering thread's CPU time. Offline rendering now has a streaming thread that reads voice blocks ahead. That thread's work goes uncounted, so comparisons against a peer that does the work on one thread are unfair. The bench should also report the CPU time of the whole process over the same render loop.

Today timeRender measures only the calling thread's CPU time through threadCpuSeconds across the processBlock loop. The run loop keeps the best of benchRepeats passes and prints it as "bench plugin cpu seconds". In offline mode the streaming thread now reads each voice's blocks ahead, and the render only reads a block itself when it is not ready. That thread's reads, and the message thread's work, never reach the figure. To fix this I sample CLOCK_PROCESS_CPUTIME_ID at the same points as the thread clock.

I keep the return value as the thread figure so existing callers and parsers still work. The process figure goes out through a reference parameter, and the run loop tracks its own minimum. I take the minimum of each figure separately rather than pairing both from one run. The run loop then prints a new "bench process cpu seconds" line. The helper that parses host output gains an optional pointer for that line. bench_peer passes it and prints "ours process cpu seconds", starting at -1 if the line is missing. A test should check that the process figure is at least the thread figure.